Long scripts are checked on a single thread, so the biggest files take the longest. The check should split a long script into stretches that are judged at the same time. The report and the mistakes must still come out exactly as the Script Debugger gives them, in order. That includes the match count that carries across a cut and resets at each matchwait.

Output today always wraps a FILE stream. Its buffer is twice flushSize. room() flushes when the buffer fills, and writeUtf8 just forwards to write(QLatin1StringView). To judge a stretch on another thread, I need an Output that collects that stretch's report in memory. The caller then writes the result once the stretches before it are done. A second, stream-less mode fits this: a constructor that takes a starting room and sets m_stream to nullptr. In that mode room() grows the buffer to max(2 × size, m_used + bytes) and does not flush. flush() and finish() do nothing to the stream, and written() exposes the first m_used bytes. Judging code can also note out.written().size() per line, so a line whose match count depended on the previous stretch can have its verdicts found and replaced later.

The kept bytes then have to reach the real stream without a copy. For that, writeUtf8 on a streamed Output with more than flushSize bytes flushes and then fwrites the bytes directly, noting any failure. Short writes and kept outputs still go through the buffer. A test should cut a long script near its middle, with different match counts before the cut, including values around 33. It should then compare the output with a single-pass StyledReport, line by line.